Free functions in the identification and printing code mix naming styles. Some use snake_case, such as the page-layout, export and head-file helpers, while others use camelCase. The project wants one consistent camelCase style for these functions so the API reads uniformly. The tests that call them must keep compiling and passing with their expected values unchanged.

Today helpers like layout_id_result_page, id_export_text, observatory_export_text, read_head_file, print_warning, begin_list_printing and draw_print_page are snake_case. Meanwhile neighbouring code already uses camelCase, for example member functions like printPrefix. I'm renaming them to camelCase in their headers and definitions, keeping signatures and behaviour identical. That also covers file-local helpers such as format_known and shape_for.

Callers have to follow every rename. That includes the tests. The identification-result page test calls layout_id_result_page twice, once with a head and once with std::nullopt. Both calls need to become layoutIdResultPage, and the asserted line height 101, char width 47 and item positions stay as they are. The OC result printing and plate-plot tests change the same way. I could leave deprecated aliases under the old names, but that keeps the inconsistency alive. Since every caller is in the project, a clean rename is simpler. I still need to look for any remaining references to the old names elsewhere, such as set_row_count, which this pass probably leaves for later. The existing tests already pin the behaviour, so no new assertions are needed.